Several save paths in the main window lose work or mislabel files. The Exit question about ungenerated data offers only Yes or No, so the user cannot back out. Save as on an encoder with uncoded regions needs to ask whether to generate, save the plain picture, or cancel. When Exit closes an older window while a newer one is active, "Save" has to write the picture of the window being closed. After Save as, the window should carry the new name, including in the HTML generator, and show nothing left to save. An encoder whose coded picture cannot be reopened must stay open with its work intact.

The main window test drives Exit by searching every QAction for the text "E&xit" and triggering it. The Exit case covers only "Yes" and "No" with a single encoder open, and init only waits for the window to be exposed. That leaves untested what I need to pin down now: cancelling, several windows, Save as, and what a window knows about itself after it has been saved.

The likely cause of the wrong file being written on Exit is the per-widget save callback. Closing a modified KelvoImgWidget calls back into the host, and the host probably saves whatever window is active, not the one asking. Exit closes windows oldest first while the newest is still active. I am dropping setSaveCallback and having the widget ask its own host to save it. Close then stays open on "Cancel", on Escape, and when the save does not happen. The test opens coded.png and a second picture coded with a "b" prefix, marks both modified, answers "Save" to each box and chooses two file names. It then decodes the files and expects "text:0" in the older one and "text:b0" in the newer one. A "Cancel" at the first box must keep the app and both windows open and still modified. To build the second picture I give codedPicture an optional text prefix.

For the encoder, the close question gets Cancel as a third answer, and Escape counts as cancel. answerMessage learns to send Escape when the button number is 0. The Exit test gains rows for both. It also opens a second window after the encoder, so that a window staying open is seen to stop Exit: the later window must still be visible, and the encoder must keep its regions. Save as on an encoder with uncoded regions should ask a question containing "not coded yet". "Generate" runs the normal generation and replaces the encoder with a viewer on the saved file. "Save plain" writes the bare picture, which decodes to nothing, and renames the window. "Cancel" and Escape write nothing and leave the encoder with its one region. I am splitting chooseFile out of saveAs in the test support so that a plain file dialog can be scripted without the done dialog first.

Saving should make the widget that file. saveImage needs to update fileName and the window title and clear the modified flag. Otherwise the HTML generator still offers the old name and Exit asks again. The viewer test erases one region, saves as "erased" without an extension, and expects erased.png holding two regions. It also checks the title, the generator's file edit, and that Exit then raises no dialog at all. fileExtension has to look only at the file name, not at dots in folder names. The image widget tests cover that separately.

When an encoder hands over its saved file and reopening fails, the main window should report it and keep the encoder, not drop it. I can reach that path through a small subclass that invokes the replace-window callback the main window gave the copied widget, with a path that does not exist. After deferred deletes are flushed, exactly one subwindow must remain, and it must be the same encoder with its region.

Triggering by shortcut is closer to what a user does, but keystrokes only arrive at an active window. So init and the shortcut helper activate the main window and wait for it to become active, since closed dialogs may leave focus elsewhere.